When a JPEG picture is cut into pieces, the pieces are re-encoded from the decoded pixels, and the source's embedded colour profile is lost. A photo in a wide colour space (such as Display P3 or Adobe RGB) then shows up in different colours after protection. Each piece should carry the source's RGB colour profile. A profile for another colour space should not be carried, since the pieces are written in RGB.

Today DecodeJpeg keeps only the APP1 markers, which it needs for the Exif orientation. TJpegEncoder::Encode writes plain pixels. So any APP2 ICC profile is dropped between decode and encode. I'll give DecodeJpeg an optional string pointer. When it is set, the function clears it, also saves the APP2 markers, and after the header reads them back with jpeg_read_icc_profile. It keeps the result only if the profile's colour space field, at header bytes 16 to 19, is "RGB ". A CMYK or grey profile would be wrong for pieces written in RGB, so in that case the string stays empty.

Encode gets an optional profile argument and calls jpeg_write_icc_profile after start_compress. That call splits a large profile across several APP2 markers. The profile buffer is malloc'd by libjpeg and has to be freed, including when assign throws, in which case the decompressor is destroyed before rethrowing. Both new parameters default, so existing callers keep working. The callers that cut pieces still need to pass the profile through.

The test round-trips a small profile and one of about 73000 bytes, which spans two markers. It also checks that a CMYK profile comes back as an empty string, replacing a stale value that was in the string before the call.